The settings engine keeps two INI parsers that are meant to read files the same way: IniDocument, which parses and edits, and IniReader, which only reads. Every rule has to be kept in sync between them, and the tests check each read through both. One parser should do all the reading, so the parsing rules live in one place, and the tests should exercise that single path.

In this test file, the table-driven `Reads` test parses each case with IniDocument under `Western()`. It also decodes the bytes with `DecodeIniFile`, picks `Western()` or `UnicodeFileCodePage()` from the encoding, and checks that `IniReader` returns the same value. `DoubleByteTrailBytesAreNotSyntax` likewise asks `IniReader` under `Japanese()` for the same key. Once IniReader goes and IniDocument becomes the only parser, these second checks have nothing left to compare against. The test name `DocumentAndReaderAgree` no longer says what is tested, so `StringRead` fits better. The `IniReader.h` include goes as well.

I am not adding a second IniDocument read in place of the reader checks, because that would only repeat the first. What these tests should still pin down is the IniDocument result itself: every table case, including the Ansi and Unicode-encoded files, and the double-byte case where the `]` and `=` trail bytes after a `\x82` lead byte are not read as syntax. The differential test compares against kernel32. It needs to read through an `IniSnapshot` of the `IniFile` rather than through a hand-built reader, and other users of IniReader probably still need a look before the header is deleted.